The end-to-end test of the bundled sample calendars only checks that the two schedules (the XML and the HTML output) can be read back with the platform's line ends. It never compares their content. If every build of the program produced the same wrong schedule, nothing would notice. The test should pin both schedules byte for byte against fixed expected copies. The suite should also cover a program started with standard input, output or error closed. No console text may end up in a schedule or in the input calendars, and the run must still succeed.

Today `AllSixExamples` copies each sample calendar into the test folder, runs the program on them, and checks the exit status, the console output and the set of files left behind. For the two outputs it only calls `read_output(k_xml)` and `read_output(k_html)` and throws the text away. That proves the line ends are right but says nothing about content. A regression in the schedules would slip through whenever every copy of the program agrees. So I want golden copies of both schedules under the test data directory, and `read_output`'s result compared against them with `EXPECT_EQ`. The `file_text` helper, which the other test file now uses for `sample_text`, reads a whole file in binary. `read_output` presumably normalises line ends already, so the golden files can be stored in one form.

The second gap is closed standard streams. If descriptor 0, 1 or 2 is closed at start, the first file the program opens can get that number. Anything later written to "stdout" or "stderr" would then land in a schedule or in an input calendar. The harness already forks and execs, so it is cheapest to give `start_program` an optional descriptor to close in the child, after the pipe setup and before the alarm and exec. I also need a public `run_with_closed` next to `run`. To keep `run` next to the new entry point, which must sit after the anonymous namespace, I move its definition there too.

Both sample tests need the same setup, so I turn `SampleRun` from a plain alias into a fixture subclass. It gets a `copy_samples` method that copies every entry of `k_sample_calendars` and returns the names in drop order. `AllSixExamples` keeps its own loop for the expected lines and the expected file set.

The new case loops over descriptors 0 to 2, with a `SCOPED_TRACE` per descriptor. With 1 closed, the harness's captured output should be empty. For 0 and 2 it should still equal `complete_run(samples, k_season, lines)`. I'm not fully certain of the 2 case: it relies on the program writing its per-file lines and summary to standard output only, and on error text going to the same pipe. That needs a look at how the harness wires stderr. In every case the exit status must be 0, both schedules must match the golden files, and each sample calendar in the folder must still equal its original from the examples directory, compared with `read_file`. That last check catches console text written into an input file opened for reading or rewriting.

Under Wine, a Windows program gets standard streams of its own, so closing the descriptor in the Unix child tests nothing there. I skip the case when `windows_paths()` is true. Each loop pass reuses the same folder, so the outputs are overwritten and read again. A stale file from an earlier pass could hide a failure only if a later run wrote nothing, and the exit-status check should catch that.